Some alignment tests build their plates with ImageMagick from seeded random noise, yet the pictures are not guaranteed to be the same from run to run or machine to machine. The seed alone does not pin the output down once ImageMagick spreads the work over several threads, so the screened, rolled and tiled plates can differ between hosts. Tests such as ThePeakTheCopiesMakeIsNoOffset and AFoundOffsetIsWithinAWindowPixelOfThePlatesOrNone then check offsets on inputs that shift underneath them. Every seeded plate should come out identical wherever the suite runs, so that a pass or failure reflects the alignment code.

In the RepeatBoxAlign tests, each seeded plate comes from a convert command that passes -seed together with +noise Random. This includes the 50x50 screen in the first test, the 1200x1200 screen, the shared noise prefix used for the seed 61 and 62 plates, and the 191x191 tile source in the second test. My understanding is that ImageMagick's random noise keeps random state per thread, so how pixels are filled probably depends on the thread count and how the work is split. That would explain why a fixed seed still fails to give a fixed picture. The later steps that only roll, blur, dither or threshold a plate look deterministic and should not need the same treatment.

The narrowest fix is to put -limit thread 1 at the front of every command that draws noise, including the shared noise prefix. That covers both seeded plates in one place. I could set a thread-limit environment variable in the fixture instead, but that acts at a distance and is easy to lose. Checking in binary reference plates would add bulk and hide how the plates are made. A per-command option keeps each recipe self-contained and readable. Running these small images on one thread should cost little. I still need to confirm that the ImageMagick versions we run accept the option in this position, and the long command strings need rewrapping to fit the line limit.

The tests should then check their existing claims on fixed inputs. One claim is that the peak the copies make is not reported as an offset. The other is that any offset found lies within a window pixel of the plates' true offset, or that none is found. Measurement code elsewhere is being adjusted in the same effort, and that only makes stable inputs more important. Otherwise a regression could hide behind noise that varies from run to run.